The SQL printer builds its output by appending many tiny pieces (keywords, names, commas) straight onto a std::string, and that growth costs more than producing the text. Printing should be noticeably faster while giving byte-for-byte identical output, including the corner cases: an empty name must still print as quoted `""`, and `- -5` must never collapse into a `--` comment, however long the statement is.

Today every Writer method does `out_ += ...` on the caller's string, and the class exposes `out()` so other code can reach it. I plan to collect text in a 4096-byte stack buffer with `put` overloads: string literals of known length, single chars, and short string_views copied with a few fixed loads and stores. The buffer is flushed to the caller's string when it fills, and `finish()` flushes it once at the end. I prefer this to reserving capacity up front, because the real cost is the per-append bookkeeping and not only reallocation. Removing `out()` means whatever still calls it has to be moved to `put`, and every entry point has to call `finish()`. The riskiest part is unary minus. It decides whether to insert a blank by looking at the byte it has just written, and after this change that byte may already be in `out_` or still in the buffer. So I need `position()`, `byte_at()` and `insert_space()` to work across a flush.

I am also adding a faster identifier path that uses byte tables and a reserved-word prefilter keyed on the first and last letters. That prefilter indexes `word[n-1]`, so the length check has to come before it. An empty name must still fall through to quoting.

The tests should pin `""` for plain identifiers, for compound identifiers and for function names. They should also run the name length from 1 to 4999, so that `- -5` lands on every offset around a buffer edge. Both forms need covering: a negated `-5` literal, and a double negation of 5.